The video encoder holds its FFmpeg objects as raw pointers: the output file, the codecs, the scaler and resampler, the audio FIFO, the frames, the packet and the converted sample buffer. A hand-written destructor frees them all, and it is easy to free something twice, in the wrong order, or not at all when an open step fails. Each object should free itself instead, in the right order, with nothing for the destructor to do.

The shared FFmpeg pointer header already has owning aliases with deleters for input contexts, codec contexts, frames and packets, and probably also for the scaler and resampler, since the encoder header uses ScalerPtr and ResamplerPtr. Three things the encoder owns have no deleter yet. The first is an output format context: its pb must be closed with avio_closep, and only if it was opened, before avformat_free_context. This differs from the input closer. The second is the AVAudioFifo, which needs av_audio_fifo_free. The third is the plane array from av_samples_alloc_array_and_samples, which needs av_freep on planes[0] and then on the array itself. I add OutputCloser, FifoFreer and SamplesFreer, the OutputPtr, FifoPtr and SamplesPtr aliases, and the audio_fifo include.

In the encoder class, the members become these owning types, declared with format_ first so that it is freed last, and the destructor becomes defaulted. The output file must also get its trailer and be closed, and whether that is done before destruction still needs a look. The streams stay raw because format_ owns them. avformat_alloc_output_context2 writes into a local pointer that is then reset into format_. A test should open an encoder that fails part way through and one that finishes, and confirm neither leaks nor double-frees under a sanitizer.